The C++ sources are formatted by hand and it shows. Include blocks are not in a consistent order, many lines run far past the width the rest of the code keeps to, and short if/else chains are crammed onto single lines in some places but not others. Every real change ends up carrying incidental reformatting, which makes reviews noisy and blame less useful. I want the whole code base, the report-merging code included, brought into one automatic formatting style in a single pass, with no change in behaviour, so that later changes can be kept purely about substance.

In the report-merging file the layout drifts from one spot to the next. The project includes list "cli/json_report.h" before "cli/exit_status.h", so that block is not sorted. The shard check in loadReport is one long condition on a single line. countVerdict packs each branch of its if/else chain onto the same line as its condition. Several fail(...) calls in mergeReports build their messages in one long expression, and the byte-order lambda passed to std::lexicographical_compare in the stable_sort hangs off a deeply indented continuation. Nothing here is wrong in behaviour. The problem is that no tool owns the layout, so each editor formats differently.

Fixing only this file would leave the same drift everywhere else. The other sources show it too: the unsigned-byte comparator in sortFileNames, the long formatText calls for the summary and pair lines, the fprintf in checkFolders, and the include blocks in the wav reader and file-list code. So I am running the formatter over every source at once and accepting its output as it is. I am not hand-tuning a few lines. Doing it in one behaviour-free step keeps later functional changes readable, and it means re-running the formatter afterwards changes nothing.

I am tempted to go further, for example adding braces to the countVerdict branches or turning the verdict strings into a lookup. I am not doing that. It would change code rather than layout, and it belongs in its own change. The formatter puts each branch body on its own line and leaves the trailing comment on the catch-all `++summary.trouble` branch, which is what I want: anything unrecognised still counts as trouble. The same rule holds in the file that defines loadFileSlot, where the empty anonymous namespace collapses onto one line rather than being deleted. Removing it is a separate decision.

The main thing to watch is include reordering. Once sorted, json_report.h comes after exit_status.h. That only matters if one of the two quietly relies on the other being included first, so the build has to confirm each header still stands on its own. The same check applies in the files where system headers like <sys/stat.h> and <dirent.h> move relative to <algorithm> or the Qt headers. I also need to check that no string literal is split in a way that changes its contents. The formatter wraps between `+` operands and arguments, not inside literals, so the merge error messages, such as "is shard … again, as … is" and "no report of shard … was given", should come out byte-for-byte the same. That still deserves a look in review.

No new test is needed, because behaviour must not move. The existing tests must pass unchanged. The merged report's pair order, which is by unsigned bytes of the path as an unsharded run writes it, and its summary counts must come out identical. The useful guard to add is a formatting check run in dry-run mode, which fails when any source differs from the formatter's output. That keeps the code from drifting back.